The lines window uses a lot of processor time while a block is being polled, and the cost grows with the poll rate. The values table relays its columns to the cell texts on every sample. The columns should be sized to readable widths once a block's rows are laid out, and then stay put, so that fast polling stays cheap.

Right now the constructor sets ValuesTable's horizontal header to ResizeToContents. That mode makes the header measure every cell's text again each time any cell changes. ShowRows rewrites the raw and value cells, and their foreground, on every sample, so each poll forces a full relayout of the table. That is probably where most of the window's time goes at a fast poll. The map page has the same pattern on PointsTable and is getting the same treatment. I drop the resize mode for ValuesTable and leave ResultsTable alone, because it isn't updated per sample. Instead I call resizeColumnsToContents explicitly.

The question is when to fit. An empty table (the existing fresh flag) is the obvious moment, but the rows may be laid out before any values arrive. In that case the value column would be fitted to empty text and stay too narrow. So I also fit on the first non-empty values: the table is not fresh, the values vector is not empty, and the item at row 0 in ValueColumn exists and still has empty text. The null check on that item matters when row 0 has no cell yet. After that, widths stay fixed, and later wider values are clipped or elided rather than refitted. I accept that to keep the table from jittering. A test should feed samples and confirm the columns are fitted after the first values and not resized on later ones.